The firmware upgrade needs to know which country the modem is set to before it flashes new firmware and again afterwards, so it can tell whether the country changed. Today the only way to get the country is to read the current nationality, and that also rewrites the table of countries the product offers. That is a side effect the upgrade does not want. We need a way to ask the product for just its current country, interpreted exactly as the nationality read interprets it. It should report plainly when the product did not answer the query with OK.

ReadCurrentNationality sends "ATI5" and interprets the answer in one of two ways. With GCI support, it returns the dialling code of the first table entry whose two-digit code appears in the reply, ignoring case, or kNationalityNone when none does. Without GCI support, it takes the leading number, returns kNationalityNone for 0, and otherwise returns the dialling code of the last entry with that ncCode. Along the way it fills the offered flags, from the supported list in the GCI case or all true in the other. A caller that only wants the country has no way to skip that step.

I'll move the two matching loops into local helpers, GciCountry and NcCountry, and have ReadCurrentNationality call them. That way the new ReadCountryCode shares the exact rules, first match for GCI and last match for nc, rather than keeping a second copy that could drift. I could have made the offered array optional in ReadCurrentNationality, but that would muddle its contract, so I'll keep a separate entry point. ReadCountryCode returns kNationalityUnknown when SendAtCommand does not return link::AtResult::Ok. It must not send anything beyond "ATI5". The GCI branch has to avoid whatever extra query ReadCurrentNationality makes to get the supported list. A leading number of 0 gives kNationalityNone, as it does today.

The header needs the declaration and a comment saying it changes no offered flags. The upgrade code that calls it before and after flashing still needs a look. Tests should cover each of these cases: a GCI reply naming a known code, one naming no code, an nc reply of 0, an nc value shared by several entries (the last one should win), and an ATI5 failure giving Unknown. They should also confirm that ReadCurrentNationality returns the same values as before.